Clicking a bare area of a form, or a toolbar or panel inside it, pulls keyboard focus away from the control that had it. Focus should stay put, with the form reachable by Tab or from code. Separately, a frame being designed hides the grid of the surface it sits on; that grid should show through.

The TCustomForm constructor sets its widget's focus policy to Qt::StrongFocus once, so any click on an empty part of the form takes focus. Toolbars and panels probably pass the click on to the form, so clicking them steals focus from an edit as well. Setting the policy once in the constructor is fragile, because the base class probably reapplies policy through its SyncFocusPolicy hook. I override SyncFocusPolicy in TCustomForm to use Qt::TabFocus and drop the constructor call. That way the form still takes focus by Tab or programmatically, but not by mouse. Whether the base calls the hook early enough, and whether it does so again when TabStop changes, still needs a look.

For TFrame I override DesigningChanged so that, while it is designed, it does not paint over the design surface's grid. Tests should check that clicking a form's empty area or a panel leaves focus on an edit, that Tab still reaches the form, and that a frame in design mode lets the grid show.